A Bundle today can only stand for a bare resources folder. Code that loads preference panes or apps has no way to open a whole bundle folder, read its Info.plist values, or locate its executable under Contents/MacOS. That support is needed, and an executable name that points outside the bundle must be rejected.

Right now a Bundle is built from a resources path plus an optional language, and its State holds only that path, the language and the cached string tables. A ".prefPane" or ".app" folder keeps its resources in Contents/Resources and its metadata in Contents/Info.plist. Callers would have to rebuild those paths themselves and parse the plist apart from the Bundle. I'll add a static factory that takes the bundle folder. It reads Contents/Info.plist through pl::readDictFile and returns nullopt when that yields nothing, so a missing or unparsable plist means "not a bundle". Otherwise it builds the Bundle on Contents/Resources and stores the folder path and the dictionary in State. I'm using a factory rather than a constructor because it can fail.

infoString returns "" when the key is missing or holds something other than text. executablePath returns "" when there is no bundle folder, no CFBundleExecutable, or a name containing a '/', so a value like "../../evil" cannot point outside the folder. The header will need to include plist.h. Tests should cover: no plist, a garbage plist, a valid one, a non-string value, localized strings loading from the new resources path, the '/' rejection, and a plain resources-only Bundle having an empty bundlePath and a null info dictionary.